Updating a subscription gets very slow when its servers share the same name and address and differ only in deeper settings, such as the WebSocket path. Each server appears to be checked against every look-alike instead of being found directly. Re-applying such a list should cost about as much as any other list, and a benchmark should keep it that way.

When a subscription update is merged, each fetched server is matched to an existing entry through a hash followed by an equality check. As far as I can tell, the current hash mixes only a few top-level fields, probably the name and address. A list like "Frankfurt, node.example.com:443" repeated with different WS paths then lands entirely in one bucket. Every lookup falls back to comparing against all the look-alikes, so the merge becomes quadratic. The fix is a hash that walks the same fields that `operator==` compares, including the auth, transport and security variants. I'm adding a benchmark next to the existing merge benchmarks so the regression stays visible.

The new benchmark builds `server_count` VLESS servers. They are identical except for `Transport::Ws` paths "/ws0", "/ws1" and so on. It adds them once with `add_subscription`, then repeatedly applies the same fetch, which is the "second update" case where every server must find its twin. Afterwards it checks that the store still holds exactly `server_count` servers, so a merge that drops or duplicates entries cannot pass as a fast one. The unit test separately pins down that changing any of the fields it tries, from the name to the WireGuard reserved bytes, changes the hash.